The compare tool can find shared passages in order or anywhere, but only where the words match by their keys. A passage that was lightly edited, with one word swapped for another or a verb inflected differently, is missed or split. I want a third match mode, `--match edited`, that reports such passages. Each one should come with its word and character ranges in both articles, a similarity percentage and the word pairs that matched. Inflected forms should pair by their stem. A `--language` option should choose the stemming language. Options that do not fit this mode should be rejected as usage errors.

Right now a `PreparedArticle` holds a word dictionary plus what each existing mode needs: a word index for Article 2 in the In order mode, and a source for Article 1 in the Anywhere mode. Words pair only when their dictionary keys are equal, so "climbed" and "climbs" never line up. Nothing in the output says how closely two passages agree either. An edited passage needs a looser notion of equality and a score. For the looser equality I give the article a stem dictionary, filled through `SetStems` from a stem text and per-word positions. Equal stems share one id, and when no stems are set the words fall back to pairing by their keys. That keeps the existing modes unchanged. I don't bolt stemming onto the main dictionary.

The command line needs its own checks. `--gap` joins passages in the Anywhere mode but has no clear meaning for edited passages, so it should be a usage error together with `--match edited`. `--language` only makes sense with the edited mode, so giving it alone is an error. An unknown language such as "klingon" is also an error, including in the `--opt=value` form. I still need to check how the option parser reports these, so they follow the existing usage cases.

In the JSON, each edited block should carry its word ranges, `chars1` and `chars2`, `similarity` and `pairs`, beside the same colour and article fields as other blocks. The top-level `match` should name "edited". Similarity is probably the paired share of the passage's words: in my example 12 of 13 words pair, since "each" replaces "every", which gives 92.31. The unmatched word has to be left out of `pairs` while the block still spans it. `words_compared` should still count Article 1's words.

The tests should pin the full JSON block for two sentences that differ by one replaced word and one inflection. The pair list should show the gap at the replaced word and the stem pairing of "climbed" with "climbs". A `--min` of 14, one more than the passage's 13 words, should leave `blocks` empty. An explicit `--language english` should still find exactly one shared block in the text output. Three new usage cases cover the rejected option combinations.